Once this copy of the program has saved, a later save by it can still overwrite a value another copy wrote afterwards, even when this copy has not touched that key since its last save. A save should only overwrite keys this copy actually changed since it last read or wrote the file.

Today ReadData holds what the file had when this copy loaded it, and it stays that way. A save writes a key from EnvData when EnvData differs from ReadData, and otherwise keeps what the file holds. The problem shows after this copy saves a changed key: ReadData still has the old loaded value. If another copy then saves that key, the next save here still sees EnvData differ from ReadData and writes this copy's stale value over the newer one.

So, in TEnvironment::Write after ini.UpdateFile, I refresh ReadData from EnvData. I use EnvData and not the file's new contents. A key left to the file had EnvData equal to ReadData, and a written key now holds EnvData's value, so EnvData is right for both. Taking another copy's value that EnvData never adopted would make the next save overwrite it.

A partial save (All false) only compared the close-time section, so only ReadData->CloseTimeEnvData is assigned. A null ReadData stays null. The ReadData comment in the header needs updating to match.

A test should have copy A change and save a key, copy B save a different value for it, and then A save again without changes. B's value must remain.